The source tree is being reorganised into deeper feature folders: collection and model code under core, the main window shell under browse, and price lists and valuation as separate areas under pricing. This Pricing page test still includes headers from their old flat locations, so it will not build after the move. It needs to use the new locations.

This test drives the Pricing page of the running program, where clicks on the grid open things. It includes collectionlifecycle.h and seriestree.h from core, pageswitch.h and ui/mainform.h from mainwindow, and pricefile.h, pricelist.h, ui/pricegridview.h and valuation.h straight from pricing. Those headers are moving. The core ones go into collection and model subfolders. The main window shell goes under browse/shell. The pricing headers split into pricelists, including its ui folder, and valuation. With the old paths gone the includes no longer resolve. The fix is only to the include paths. The test body, its fixture header support/programfixture.h, and the Qt includes stay as they are.

I could add compatibility headers at the old paths, but that keeps the flat layout alive. Fixing the paths here is cleaner. Other tests and sources that include these headers probably need the same update, and the build's include directories and source lists should be checked for the new folders. No test behaviour changes, so the check is that this test compiles and still passes as before.